Seeking a playing video stalls the caller. Today the seek call waits until the streaming worker finishes decoding its current frame. It then waits again while the decoder works its way to the new position. When a user drags through a clip and fires many seeks in a row, the owner thread hangs, and every intermediate position is decoded in full before the next one starts. A seek should return at once. Only the newest target should ever be decoded or shown, and a stop issued mid-seek should not have to wait out the decoding either.

Right now the decoder is shared between two threads under `decoderMutex`. `SeekTo` takes that lock on the owner's thread, calls `decoder->SeekTo` and bumps `seekCount`. `readVideoFrame` holds the same lock for a whole read on the worker. The lock keeps the decoder single-threaded, but it makes the owner wait for whatever the worker is doing. A seek that has to decode forward to its target holds the lock for as long as that takes. A burst of seeks serialises into a burst of full decodes, most of whose results nobody wants.

A try-lock or a queue of seek requests would still decode stale targets. So I want the worker to become the decoder's only user while streaming. `SeekTo` just leaves the target in an atomic `pendingSeek`, and the worker exchanges it for a sentinel at the top of `readAndPublish` and seeks before reading. Later targets overwrite earlier ones, so only the newest survives. If no worker is running and no straggler is joinable, nobody else touches the decoder, and `SeekTo` can seek it directly. `seekCount` is still bumped in both cases to restart the own-speed clock.

A seek already decoding towards an old target also has to give way. I install an interrupt callback on the decoder in `StartVideo` that reports true when `stopEvent` is set or a new target is pending. The decoder then sets its `interrupted` flag and returns from `ReadFrame` early. Every place that treats a failed read as the end of the file must now tell the two cases apart. `readAndPublish` must not loop back to the start on an interrupted read. `readTimedFrame` must return false instead of stretching the last frame to the file's end. `Run` must `continue` rather than mark the source ended and call `onFinished`; the next pass probably either exits for the stop or picks up the new target.

The sentinel is -1, so a negative target must never be stored. I clamp negatives and NaN to 0, which the `!(seconds > 0.0)` test catches together. `StartVideo` resets `pendingSeek`, so the stream begins wherever the caller left the decoder. The callback captures `this`, so it has to be cleared when `Run` ends. That includes the early return when there is no camera or send function, since the callback was already installed by then. The header comment on the old lock needs replacing, and the `SeekTo` declaration should say it never waits.

The old test fired random seeks while the worker read and relied on ThreadSanitizer. It does not pin down the new promise. The new test wraps the decoder's interrupt so the worker blocks inside the decoder during a seek to 0.9. While the worker is held there, it calls `SeekTo(0.2)`, which must return. After release, the first frame shown must be the one at 0.2 s (4/24), never the abandoned 0.9 target. `finished` should stay untouched by these interruptions.